The test fixture that builds the main frame and pop-up windows over the engine state is called `FrameFixture`, but it lives in `FrameWindowFixture.h`. "Frame" also means the content frames inside a key, and tests now need helpers for those alongside the window fixture in the same file. With one name meaning two things, the tests read ambiguously and the two kinds of helpers risk colliding. The window fixture should carry a name that matches its header and says plainly that it is about windows. Every test suite built on it should keep working exactly as before.

The window test suites all derive from `varno::testing::FrameFixture`: `FrameWindowsTest`, `MainFrameSize`, `MenuPrompts`, `FrameAccelerators`, `PopupClosing`, `PopupPlacement`, `ProtocolAnswers` and `ToolbarPlaces`. That fixture is declared in `FrameWindowFixture.h`. It derives from `EngineFixture` and creates the main frame and pop-up with their toolbars. Its name does not match its header, and it says nothing about windows.

The name becomes a real problem now that tests work with key content. A command test needs a key of one frame with one text, built with `LayoutStream` and `FrameDef` and probably reached through `Main/tests/FrameFixture.h`. That same test file still needs the window fixture. If a header called `FrameFixture.h` sits next to a class called `FrameFixture` that lives elsewhere, readers will go to the wrong place. Any helper added later under that name would also clash.

I rename the class in its header to `FrameWindowFixture`, so the type name matches the file. I considered keeping the old name as an alias so that no suite has to change. I rejected that because the alias would keep the ambiguous name in circulation, and it would sit in the way of the frame-definition helpers. The rename is cheap: each suite in this file only names the fixture in its `using` declaration and its base-class list. I update those in this file for every parameterised suite and for the plain `FrameWindowsTest`. The command tests elsewhere also need their base class and their `SetUp` chain changed to call `FrameWindowFixture::SetUp()`. I still need to search the project for any other test that names the old fixture, because a missed one will fail to compile rather than misbehave.

Nothing about behaviour should move. The fixture's `SetUp`, `CreateMain` and the other helpers stay as they are, and so do all the parameter structs and expectations in these suites. Code that goes through `TEST_P` and `GetParam()` only sees the base class through `CreateMain` and the other inherited members, so the change is purely nominal for it.

For checking, the first measure is that every test target compiles against the new name. Beyond that, these window suites need no new assertions. Their value is that they pass unchanged after the rename, which shows the fixture was only renamed and not altered. The new coverage belongs in the command tests. There, a key with one frame has to reach the face, and a language switch has to reach the action hint in the pane. Those tests can now use the content-frame helpers together with the window fixture without confusion.